Today the deflate pool owns every planned file of the archive, stored or deflated, so its memory grows with the number of files, and ownership of those files is muddled between the pool and the entry sources. The pool should only track the deflate jobs it still has to start. Whoever builds the entry sources should keep the planned files, so responsibilities are clear and the pool stays small.

Right now Deflate_Pool::add_file copies each Planned_File into a deque it owns, marks it job = -1, and hands back a stable pointer. add_job then numbers only the deflated ones. start_stream walks files from next_file, skipping entries with job < 0 (stored, or never made it into the archive), to find the next job. So the pool holds every file of the archive, deflated or not, and has to scan past the stored ones. The static_assert on the 48-byte size sits in the pool for that reason.

I want the sources that make the entry sources to own the planned files, in a deque so that pointers stay put. The pool then keeps only a deque of pointers to waiting jobs. add_job pushes onto waiting under the lock, and start_stream pops the front, so the skip loop and next_file go away. The static_assert moves with the storage, as do the comments in the header, the ZIP_SOURCE_FREE note, and the Archive_Writer destructor note. That destructor still stops the pool before the sources go. add_job's contract now needs the file to stay put until the pool has stopped. A test should check that jobs start in the order they were added when stored files are mixed in, and that jobs_started matches what was popped.